The About button in the wizard sheet's bottom-left corner has its position written out twice, once in OnInitDialog when it is created and again in resizeEvent when the window changes size. Both must stay in step by hand, or the button jumps when the sheet is resized. Its placement should be defined once, so it stays consistent and easy to adjust.

Right now OnInitDialog creates m_btnAbout and calls setGeometry(10, height() - 42, 40, 40). resizeEvent then calls move(10, height() - 42) whenever the sheet is resized. The 42 is really the 40-pixel side plus a 2-pixel margin, but nothing says so. If someone changes the size or the offset in one place and forgets the other, the button ends up in one spot at startup and another after the first resize. I want the side length and the position rule written once, in an anonymous namespace: a constant for the 40-pixel side and a small helper that takes the sheet and returns the top-left point. I prefer a free helper over a member function because it only reads the sheet's height and needs nothing from the class, and keeping it in the file's anonymous namespace keeps it out of the header.

Both call sites then go through that helper, and OnInitDialog builds the rectangle from the point plus a square of the constant size. The result has to stay pixel-identical, (10, height − 42) with size 40×40, and the null check on m_btnAbout in resizeEvent stays as it is. A test should confirm the button sits at the same spot after creation and after a resize.